The per-sample finishing pass in VoiceBank::finish decides inside its group loop whether it is in mode B and whether the output goes through the per-note tone filter. Both answers are fixed for the whole call. Because they are runtime flags, the vectorised loop carries selects and branches that never change within a call, on a path that runs for every output block. The loop should do only the work its mode needs, with the audio output exactly as it is today in all three cases.

Right now finish takes modeB as an argument and works out toneOutput once: it is true only when not in mode B and shaping_ > 0.9f and shaping_ <= 0.98f. It then loops over kGroups. It picks r_ or y_ with a ternary. It applies the silence gate only when !modeB. It writes z back to r_ or y_. It picks the high-pass cutoff from toneFrequency_[g] - 37.0f or a constant 39.0f or 12.0f, and a gain of 2.0f or 1.4f. The compiler may hoist these, but the STRELLON_VECTOR_CLONES body is large, so I can't count on it, and the intent is clearer if each mode gets its own loop.

I'll move the loop body into a template, finishWith<bool ModeB, bool ToneOutput>, and force it inline. Turning the mode tests into if constexpr and constant ternaries means every instantiation compiles down to straight-line vector code. finish then becomes a three-way dispatch. Mode B goes to <true, false>, since toneOutput is never true in mode B and that case needs no instantiation. The shaping_ range goes to <false, true>, and everything else to <false, false>. The range test must stay exactly as it is: over 0.9, up to and including 0.98. Forcing inline is meant to keep the body inside finish's vector clones rather than in one generic out-of-line copy; whether the attribute really gets there needs a look at the build. The header needs a declaration of the private member template. Because it is defined in the .cpp and used only from finish, that is enough.

A test should pin down bit-exact output against the current version across all three paths. That means mode B, shaping_ at 0.9 (excluded), just above it, at 0.98 (included) and just above it, and mode A with a decaying signal, so the silence gate that zeroes z, env and level is exercised.